The test sources don't follow one layout. Some brace initialisers have a space before the brace and others don't. Long calls wrap in different styles, and adjacent string literals are split in odd places. Include order and the spacing of `// namespace` comments vary too, and some files use `T& x` where others use `T &x`. This shows up as noise in reviews and makes every edit a small argument about style. I want the terminal view tests, and the other test files alongside them, reformatted to match the project's formatter configuration. Behaviour should stay the same, so that later diffs contain only real changes.

Today the terminal view test file is a mix of styles. The QSignalSpy member is brace-initialised with no space before the brace, and so is `VtCell{}` in the clear-screen test. The `QPoint` argument in `ViewFollowsTheCursor` is wrapped by aligning under the opening parenthesis. Two byte strings, the one passed to `receive` and the one compared against the captured file, are written as adjacent literals on a single line. They are already split after `\xb0` so that a following `C` is not read as part of the hex escape. The other test files drift in the same ways. There are `Type{...}` initialisers, `const std::vector<std::string>&`, `}  // namespace` with two spaces, ragged `writeFile` calls that run far past the limit, and an include block that is not sorted.

The cause is that these files were never run through the formatter, or were written under a different configuration. I want to reformat them mechanically and not fix spots by hand. The formatter's output is what future edits will produce anyway, so matching it now stops the churn. It puts a space before braced initialiser lists and binds `&` to the name. Long call arguments move onto a fresh line after the parenthesis. Where adjacent string literals are passed as arguments, each one goes on its own line.

The key edge case is the split literals. The formatter must keep each literal boundary where it is, because joining `"\xb0" "C"` into one literal would change the bytes. I need to check that every split stays at its boundary and that no literal's contents are touched. Sorting includes in the ini test is harmless as long as no header depends on coming first. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that nothing beyond whitespace and ordering has moved.